Reading an iCalendar file needs the whole file in memory and passes it to the parser in one call. A file saved with a UTF-8 byte-order mark, as some programs write it, is probably not recognised as a calendar. The calendar import should also be able to read a file line by line, the way the contact import reads its files, so it could run in steps.

Today ReadICalendar passes all the bytes to icalparser_parse_string. It reads the root as one VCALENDAR, or walks the several calendars under it, and throws NoCalendar at line 1 when none is found. A leading BOM probably spoils the first BEGIN line. Stripping the BOM before that call would fix only that. It would still tie the read to a whole buffer, and the contact import is moving onto a shared TImportRun base that reads a file in slices. So I am writing a reader class that owns an icalparser, created in the constructor and freed in the destructor. It is not copyable, and icalparser_impl is forward-declared so the header does not include libical.

Each line from add is held back until the next one shows whether it continues it: a line starting with a space or tab is folded onto the held one without that blank. The held line goes to icalparser_add_line, which returns a top-level component once its END is read. Each VCALENDAR returned this way is read, so several calendars one after another still work. The BOM is stripped only from the very first line, and empty lines are skipped. finish flushes the last held line and keeps the NoCalendar error. ReadICalendar becomes a wrapper that runs TLineReader over a QBuffer, which probably also takes care of LF against CRLF endings. The event tests should run each case a second time with a BOM and LF line ends.